The comments in the table-driven matching test mix two words for the same thing. The test is called ANameAgainstAFileSpecification, and its comments alternate between "specification" and "pattern" for the second column of each row. The wanted outcome is comment wording that uses "pattern" throughout the row table, so a reader knows the column is one kind of input and does not wonder whether a "specification" differs from a "pattern". The rows themselves and what they expect stay exactly as they are.

The test builds a vector of Row entries. Each entry pairs a file name with a wildcard string and an expected outcome code such as 'y', 'n', 'w' or 'p', and some rows carry extra boolean flags. Comments group the rows by rule: an empty value, "*.*" and "*." match every file; a value without wildcards names exactly one file; a value taken literally as a name matches only that name. Three of these comments call the second column a "specification", while the nearby comments talk about a star or about wildcards. The vocabulary probably drifted from the test's name, and it reads as if there were two kinds of input.

I'm changing only those three comments to say "pattern". I'm keeping the test name ANameAgainstAFileSpecification, because renaming a test changes its reported identity and may affect filters or tooling, and the naming concern is about the prose in the table. The rows, the expected codes, longName and the flag columns stay untouched, so the test checks exactly what it did before.

Elsewhere in the project, other comments or documentation may still say "specification" for the same concept. That is worth a grep, but I won't assume any exist. No new test is needed. The existing rows already pin the behavior, and since only comment text changes, the build and the test results should be identical.